The shared test recorder carries a multi-threaded send-and-wait helper that only one test still needs, once the concurrency tests in the store and IM service suites are dropped. Remove it from the shared recorder. The one remaining upload test should keep its own four-thread sending, unchanged in behaviour.

Right now StandInRecorder::SendFromThreads starts `threads` std::threads. Each one sends request(n) over its own run of `each` numbers. It joins them all, then returns WaitForCount(count). It takes a std::function and starts std::threads, which is why the header includes <functional> and the source includes <thread>. Its callers are the upload test in the offline-file suite and two concurrency tests, in the store and IM service suites, which are being deleted. That leaves one user. A generic callback-driven helper in the shared recorder is more indirection than one test needs.

So I remove the declaration, its comment, the definition, and both includes. I inline the four-thread loop into the upload test. It must send serial numbers 36000 + 10·t + n, covering the same 40 requests the helper produced. The test then waits for 2·kAll texts with a message explaining why. That test file now needs <thread> itself. A build will confirm nothing else still calls the helper.